If the first start cannot fill the package folder, for example because the disk is full, a later start that does fill it still leaves LAMPSTEP.INI without font sizes for those packages. That later start should add the missing sizes and keep any size the user has chosen since.

FirstStartFontSizes already builds the font-size keys for the package files found, but only the first start writes them. A start that fills the package folder after a failed first start has nothing that supplies them. The decision about which keys a start writes should be a pure function next to FirstStartFontSizes: whether this is the first start, whether packages were just seeded, the settings keys, the font-size keys, and a ProfileSnapshot of the current file. I keep it separate from the writing so it can be tested without touching a file. The caller probably writes the result in one go through the new profile writes, which still needs checking.

The rules are these. The first start returns the settings and every font size, whatever the snapshot holds. A later start without seeding returns nothing. A later start with seeding returns only the sizes for which ini.Find on kSettingsSection gives nullptr, so a size the user chose stays. Tests should pin down all three cases, including a seeded later start where one size key already exists and must not be returned.